Pressing an entry in the plot-out layer list does not make that entry the list's active one, so the manual order tools do not work on the group the user just pressed. After pressing a layer such as "Bottom" and picking the renumber tool, only that layer's group should show. Finishing the sort should bring every layer back.

In trackEntry, a mouse press on a list entry sets the status line, switches to the hand cursor and records the index in *side.pressedIndex. It then checks whether the press landed in the eye column. All of this handling is custom, and the entry's default tracking never runs. So the list's notion of the active entry does not move to the pressed one. The manual order tools pick their group from that active entry, which means they act on whatever was active before rather than on what the user pressed.

The simplest fix is to call sADMEntry->DefaultTrack(entry, tracker) right after the index is recorded. That way the list selects the entry itself, and I don't have to mirror the selection in our own state or set it by hand. I am discarding its return value because our own return logic still decides the result. I want to confirm that default tracking doesn't also toggle anything for eye-column presses. While I'm in this file, I'll also rename the terse parameters of rgbColor to red, green and blue. A test should press the "Bottom" row, release, click the renumber tool, and expect only Bottom shown. After finishing the sort, all layers should show again.